A batch run can now rewrite layer descriptions through the user's table of soil readings. Its closing summary still does not say how many layers were rewritten, so after a run the user cannot tell whether the table took effect. Add that count to the summary lines.

SummaryLines builds the batch's closing lines. It prints the boring counts, then the files and lines written, then how many kinds of description lacked a main soil, taken from report.soil().MostFrequentFirst(). BatchReport::WriteRow now adds each boring's read_layers size into totals.read_layers, and the texts already provide kReadCount and kReadCountUnit for this purpose ("土質名の読み替え表で読み替えた層：3 層"). So the summary only has to use them.

I place the line right after the files-and-lines line and before the descriptions lines. That matches the comment on kSummaryRead, which puts the layers read ahead of those without a main soil. I print it only when totals.read_layers > 0, so a batch run without a table, or one where the table matched nothing, keeps its summary unchanged. A test should check both cases: a batch with read layers shows the count with its unit in that position, and a batch with zero read layers shows no such line.